The Virtual Boy ROM database window can only identify a collection against its built-in table of known dumps. Users want to pick a DAT file (Logiqx or ClrMamePro) to identify against instead, and want that choice remembered between sessions so they do not have to pick it again.

The settings keys header declares every designed key as a SettingKey constant with a name, kind, default and bounds. The window's GetRegistry probably reads its values through these constants. Nothing in it holds a DAT path. I need one text setting, "Collection DAT File", whose empty default means "use the built-in table". I am deliberately keeping it out of AllSettingKeys. Start-up walks that list to write and repair values, and a path it cannot validate should not be rewritten or reset. It should just sit there until the window reads it. If the remembered DAT can't be loaded, Form_Load falls back to the built-in table and leaves the setting alone.

The window also needs the catalogue group: the built-in and DAT radio buttons, a label showing the DAT's description, and a "Choose DAT..." button. Its tests should cover several things. An unreadable DAT is refused with a message giving its line, and the table is kept. A good DAT is saved under this key. Reopening the window restores the choice.